Several tools that read the MAC list each decide for themselves which result code a list-decoding failure maps to, which code a malformed entered address maps to, the name of the list file inside the list directory, and the longest address text ADRVET accepts. These copies can drift apart, leaving the tools disagreeing. Each of these should be defined once and used everywhere, with unchanged behaviour.

In this file, `decode` switches on the `ListStatus` from `decode_list`. It sets `list.failure` inside the cases: `bad_data_file` for `bad_length`, `bad_file_contents` for `bad_digit`. `list_file_path` hard-codes "/engine.dat". The same mapping is written out again in `check_decoded`, and the entered-address mapping is written out in two places. The ADRVET entry point has its own `kListFileName`, and the query tool has its own limit of 63. I want one shared header, `mac/list_check.h`, that holds `result_of_decoding`, `result_of_entering`, `kListFileName` (the bare name with no slash, since callers join it with "/") and `kMaxEnteredChars`. Every caller should use these.

Here I still switch on the status, because the problem text is specific to this tool and needs the bad entry's line and byte. I therefore compute the status once, assign `list.failure` from `result_of_decoding(status)` before the switch, and keep only the messages in the cases. For `ok`, `failure` is probably an empty optional, so success leaves it empty as before; I should confirm `list.failure` has a type that accepts that. The ADRVET path buffer assert needs a second look now that the slash is written separately. Tests should pin both list failure codes, the success case, and that the path still ends in "/engine.dat" with a trailing-slash directory handled.